A script that the work meter holds across frames is reported as an endless loop once it has completed commands in three held frames in a row. A legitimate long step of only a few heavy commands can trip that. It should be reported only when its commands, counted across the held frames, reach the guard's budget. Separately, many heavy scripts running at once can multiply the meter's draw, and some of them can go frames without running any command. Each should get its turn.

Right now a top-level interpreter keeps heldFrames alongside heldCommands. The guard reports the script once heldFrames reaches INTERP_HELD_FRAMES_GUARD, which is 3. The comment justifies that as about a second of one core's work. The flaw is that this counts frames, not commands, so the verdict depends on how the meter happens to spread a heavy step. I'm dropping the frame count and the constant. heldCommands already carries the commands run in held frames into the next frame's budget, so an endless loop still hits the guard's count just as it would if it were never held. A slow step with fewer commands is never reported.

The meter also needs to be fair among spenders. Known spenders lose their light allowance, so their number can't multiply the meter. A spender that gets no command in a frame is marked starved, and the spenders served since it last ran wait for it. For that, each interpreter keeps servedWorkFrame, which starts at INTERP_WORK_NEVER and so needs the WorkMeter header. It is passed into Interp_BeginScriptWork and updated when the run wasn't starved. CopyFrom has to copy it, and every remaining use of heldFrames has to go, including in Clear. The frame draw widens to 64 bits, so a script's own draw is exact rather than saturated.

Tests should cover four things. A long step of few commands, held over many frames, is never reported. A held endless loop is reported once its commands reach the budget. Several heavy spenders each run in turn. A frame's total draw stays under twice the meter plus the one command that crossed it.